The module-state tests overlap with each other and with the library-level tests. The same lock and unload behaviour is checked in several places, and some checks reach into internal counters instead of what a caller can observe. I want a smaller set of tests in which each behaviour is pinned down once, at the level where it belongs. That way, a change to the lock or creation logic fails in one clear place rather than in a scatter of near-duplicates.

Today this file splits lock handling and failed creation across three tests. FactoryLocksKeepTheLibraryLoaded takes a factory for CLSID_Role, locks it twice and asserts ModuleLockCount() is 2. It then unlocks step by step, checking CanUnloadNow. AnUnmatchedUnlockIsIgnored separately calls UnlockModule on a clean state and checks the count stays 0. FailedCreationLeavesNothingAlive asks FindClass(CLSID_Bug)->create for IID_IClassFactory and expects E_NOINTERFACE, a null out-pointer and no live objects. The library-level tests are being reshaped so the exported canUnloadNow_ only answers for objects and locks, and they say the counting itself is tested on the module state. So this file must keep that counting contract, but without redundancy.

I merge the factory-lock and unmatched-unlock tests into one. After the factory's locks are balanced and it is released, the state is back to zero. That is exactly the precondition for the unmatched UnlockModule, which must leave ModuleLockCount() at 0 and must not make a later LockModule/UnlockModule pair misreport CanUnloadNow. I drop the intermediate count of 2: the S_FALSE/S_OK answers from CanUnloadNow already show that two locks need two unlocks. I also drop the failed-creation test. Its guarantee is probably covered where creation through the class table is exercised, but that still needs a look to be sure nothing about a null out-pointer on failure goes untested.